The main window always speaks English, even for someone whose system is set to another language such as Russian. This holds for its own texts and for the texts it takes from the core. The tab names, the filter's placeholder, the "Make GPX" and "Delete" buttons, the Open Folder dialog's title and the "select rows first" hint stay English while the rest of the app can be translated. The window should show all of these in the person's language whenever a translation exists, and fall back to English otherwise. A person who doesn't read English should be able to use the window.

Right now MainWindow::createControls builds its own visible strings as fixed literals. The filter placeholder, the two push buttons and the folder dialog's caption all come from QStringLiteral. The tab labels come from state_->tabs and pass through toQString untouched, both there and in showTabs. The hint in showSelectionHints turns kSelectRowsFirst straight into a QString. Nothing here ever reaches a translation catalogue, so the window stays in English whatever locale is active.

The window has two kinds of text, and each needs a different route. The literals that belong to the window itself should go through tr(), so Qt's translator, loaded for the window's own catalogue, can replace them, and the string extraction tools can find them. The tab names and kSelectRowsFirst are not the window's. They come from the core as std::string, and the core's catalogue is probably served through gettext. Those should go through translate() from text/translation.h before toQString. I could wrap them in tr() as well, but then the same English string would need an entry in both catalogues, and the core's catalogue is the one that owns that wording. WindowActions already needs the same treatment for its action texts and status tips. I want the hint on the buttons and the status tip on the actions to come out of one place so they can't drift apart.

There are a few details to keep in mind. showTabs rebuilds the tabs, so the translation has to happen there too and not only at creation, or switching folders would bring the English back. The tabs are looked up by index, not by label, so translated labels shouldn't break selection. Still, I should check that nothing compares tab text against the core's strings. translate() also has to be cheap enough to call on every selection change, since showSelectionHints runs each time.

A test should bring the whole window up in Russian without a Russian locale installed on the machine. It can set LANGUAGE to ru under C.UTF-8 for the core's catalogue and make Russian the default QLocale for the window's and Qt's catalogues. It should check that both catalogues actually loaded, then compare the tab texts, for example "Путевые точки" and "Треки", along with the buttons, the placeholder and the hints. Afterwards it has to restore the environment, the C locale and the default QLocale so the English tests that follow stay unaffected.